Every time a survey is downloaded or completed, the alarm log reads and analyses every readout the tube has ever had, just to see whose status changed. On tubes read daily for years this makes each import slow, and it gets slower as history grows. When the new survey is the tube's latest, only its own status can change. In that case the log should judge only that survey, reading as little history as it needs. It must record exactly what a fresh analysis of the whole tube would record, including rates measured against readouts far back.

Today recordAlarms moves the set of tubes a transaction touched into a local copy. For each tube, recordAlarmsOf loads the statuses the log last recorded, returns early when the tube has no thresholds and nothing raised, and then calls tubeSurveys and analyseTube over the whole tube. It inserts an alarm_events row for every readout whose status differs from the last recorded one. That is correct, but the cost grows with the tube's history even when one new survey at the end is all that changed.

Readouts are analysed in time order, each against those before it. If the changed surveys come after every other readout, no earlier status can move, so only they need judging. I plan to record per tube what changed, in a small struct: either the whole tube, or a set of survey ids. The existing alarmsMayChange keeps marking the whole tube, and a new overload takes a survey id. The writes that add or complete a survey still need checking to make sure they call the id-taking form. Deletions, corrections, probe or settings changes should keep marking the whole tube.

For the fast path, I read only date, time, downloaded_at and id of the tube's surveys and sort them with the stored time order. Then I check that the changed ids are exactly the trailing run; if not, or if the tube has no base, or if the query fails, I return nullopt and fall back to the full analysis. The base and the base it was carried on from are always read. I could read a fixed number of earlier readouts, but the code suggests why that is wrong. A rate's reference must be at least minIntervalDays older, so with a weekly interval it can lie several readouts back. A depth left unread in the latest surveys reaches back to the last one that read it.

So I read a window of readouts before the changed ones, starting at one and growing fourfold each round. I widen it so readouts sharing the first one's time are never split, since the first of them is the reference. After each analysis I check, at every depth where a changed readout has both cumulatives, that some compared, non-pre-base window readout, strictly older and at least minIntervalDays older, has both cumulatives at that depth. Any unread readout is older still, so the rate then matches the whole-tube one. When the window reaches the start, it is the whole tube anyway. Readouts inside the window may be judged differently from a full analysis, because their own references may be missing. For that reason, writing the events moves into a shared writeAlarmEvents, which takes an optional set of ids and only writes those.

The header needs the struct, the new declarations, a forward declaration of TubeResult and the tuple include. Held alarms still only need the tube keys, so holding copies the map's keys into heldAlarmTubes_.

The test should pin down that, whatever sequence of steps is taken, the log's last status for each readout equals that of a fresh whole-tube analysis. The steps should cover daily additions, a weekly interval whose reference lies beyond the first window, a top depth left unread for days, a readout added before later ones, two readouts at the same time, a carried-on base, and a probe change that forces the whole tube.